The test suites for the lot-and-position dialog and the lot-and-series dialog each set up the same fixture by hand. Each one resets the globals, sets the decimal separator from the test parameter and connects to a throwaway SQLite base. Each one also keeps its own copies of the number formatter, the grid-column reader, the cell-typing helper and the parameter-naming lambda. The copies are almost identical and can drift apart silently. I want the two suites to share one fixture, so that both keep running under a decimal comma and a decimal point with the same setup and teardown, without repeating that code.

Right now the LoteyPosicion fixture derives from TestWithParam<char>. It owns a BaseDePrueba, a RespondedorDePrueba and the dialog `f`. In SetUp it calls ReiniciaGlobales, sets Regional's decimal separator from GetParam(), points gDatos at the sqlite file and asserts that the connection works. TearDown restores Regional. The fixture also defines N, which formats a number through F::NumeroATexto, and Columna, which collects a column's text from row 1 down. Its Escribe moves to a row in COL_CANT, opens the editor, sets the text and sends a key. The LotesySeries fixture repeats all of this almost line for line. The only real difference is that its Escribe takes a column argument. Both instantiations also repeat the same lambda that names the parameters "Coma" and "Punto".

I plan to lift the shared part into a class template parameterized on the dialog type, in its own header. That template will hold `base`, `respuestas`, `f`, the common SetUp and TearDown, N, Columna, and a general Escribe that takes a row, column, text and key. It will also provide a shared NombreFormato name generator. I'm choosing a template over a plain base class because the two dialogs are different types and each has its own static NumeroATexto. A non-template base would need virtual accessors or casts just to reach `f`.

Each derived SetUp must call the base SetUp first. If the connection assert fails there, ASSERT only returns from the base function, and the derived setup would go on to insert rows into a base that isn't connected. So each derived SetUp checks HasFatalFailure() and returns early. LoteyPosicion keeps an Escribe without a column argument that passes F::COL_CANT on to the base version, so its tests stay unchanged. LotesySeries can use the base version as it is. Regional no longer has to be included directly in these files. TearDown moves entirely into the template. That only works if the base restores Regional exactly as each fixture does today, which I need to verify.

There is nothing new to test, because the refactor itself is what gets checked. Both suites should still instantiate under ',' and '.' with the same Coma and Punto names, and they should pass as they did before. One thing I'll make sure of is that the parameter still reaches Regional before any derived setup runs, because the rows the fixtures insert and the N-formatted expectations depend on it.